On Linux, a controller is identified only by its vendor and product IDs and its hidraw path. A panel swapped in on the same port takes over the same node, so a recorded patch seems to belong to it. The controller's identity in the JSON output and in text should also carry the device's serial number wherever the platform reports it, so a swapped panel no longer counts as the recorded one.

Right now ControllerJson gives only vendorId, productId and path, and ControllerText prints "VID:PID at path". On Windows that is enough, because the path holds the instance built from the serial number where the device has one. On Linux the hidraw node is reused when a panel is swapped on the same port. hidapi does report the serial (from HID_UNIQ), so I carry it through HidInterface and FoundController and put it into the identity. I always emit the "serial" key and set it to null when none is reported, rather than leaving the key out, so the shape of the record stays fixed. Text mode adds ", serial X" only when there is one.

This file's tests compare whole controller objects and exact record-mismatch messages, so the expected JSON now includes "serial": null. The comparison of a record against the controller present probably covers the whole controller object, since the serial now shows up in the mismatch message. Still, a record edited to name a different serial has to be pinned down here as "another controller", next to the cases for a different path and a different product.